The clock simulation report only says when the correction stays within 30 ppm of the offset on every block. That hides whether the averaged correction has truly converged. The printed summary should also say when the correction, averaged over 5 s spans, stays within 5 ppm of the offset, since that tells us more about real settling.

Right now the summary line prints the offset, the time it primed, and settledAtSeconds. That is the last time any single block's correction strayed more than 30 ppm from the offset. Per-block jitter is bounded loosely, so this says little about whether the mean correction has locked onto the real rate. I want a second, tighter settling time based on averages. The simulation gets a frame-weighted running mean of correctionPpm. Every 5 s it checks that mean against s.offsetPpm with a 5 ppm limit. If the mean is off, it records the time as meanSettledAtSeconds, and either way it then resets the sum. If it never exceeds the limit, the value falls back to primedAtSeconds, the same way settledAtSeconds does.

In this file the only job is the report. The sentence now names both criteria, the 5 s means within 5 ppm and every block within 30 ppm, so readers can tell the two times apart. The second-half fields after them are left as they are. A test should probably check that meanSettledAtSeconds is never before primedAtSeconds for a converging case.